When the update check finds a newer version, the program starts the downloaded installer and then quits even if the installer never ran. The user is left with neither the installer nor the program. If the start fails, the program should stay open and tell the user which file did not start, and why.

Right now `InstallerStarter::start` returns void. The comment on `ProcessInstallerStarter` even says that success is not looked at, because the program ends anyway. So `UpdateCommand` calls it and then `endProgram_()` unconditionally. A failed start, for example when the file can't be made executable or the process won't launch, leaves the user with nothing running and no explanation.

I'll change `start` to return bool and report the system's reason through a `QString* error` out-parameter. That is simpler than throwing, and it fits how the caller already builds Czech messages. The caller then ends the program only on success. On failure it shows a warning that names the installer path and the reason, and returns so the user keeps working. I'll drop the outdated sentence from the class comment. `ProcessInstallerStarter::start` and every fake starter in the tests probably need the new signature too. A test should pin down that a failing starter leaves `endProgram_` uncalled and shows the path and the reason, and that a succeeding starter still ends the program.